The simulated test machine has no drive of its own for exercising the MP test flow chains. Those chains need a QC1100 controller running SPI code in EA mode, with no system on its NAND and edition A. Without such a drive, the chains' start, power-cycle stop and finish paths cannot be driven end to end in tests.

Today the header lists the simulated drives by name and disk number. These include qcChips on disk 12, qcRomChips on disk 13 and qc12Spi on disk 14. None of them is in the state the flow chains start from: EA mode, unformatted, edition A. The chains are the new ChainStep, FinishChain and StopForPowerCycle code in MPTestOperation. Reusing qcEa or qcChips would tie flow tests to fixtures that other tests already depend on, and a chain that formats or changes a drive would disturb those tests. So I am giving the flows a dedicated drive, kFlowDrive "qcFlow", on disk kFlowDisk 15. I add a line to the header's drive list so the map stays truthful.

The machine builder then has to add a Qc1100Controller for it with formatted false and edition 0. I should check that disk 15 is not already taken by another entry. Tests should pin down that the drive enumerates on disk 15 under that name, and that a chain run against it reaches WM_MP_FINISHED.